The remote-control rules test file isn't laid out the way the project's formatter wants it. The include order and the layout of the computer-name case table differ from what the formatter produces, so a format check or reformat run flags the file. Bring it into line with the formatter's output without changing what the tests check.

Right now the test file includes its own header, link/control_rules.h, first, ahead of gtest and the standard headers. It also lists the cases for ComputerName.TrimmedHostNameOrTheDefault one per line. The formatter's include ordering wants the system and library headers first and the project header in its own block after them. Its bin-packing of braced initialisers puts several short cases on a line. The same pass probably runs over the sibling test for connection inputs too, which gets the same include move and realigned comments. So I will simply accept the formatter's output rather than fight it with off-switches or hand-tuned layout.

The edge case is the table containing "\u00A0\u3000" with its trailing "Unicode blanks only" comment. Whatever line it lands on, the comment must stay attached to that entry. Every case has to survive with its host and expected text unchanged. No test behaviour changes, so I add no new tests. The existing ones should still build and pass with the same results.